The session step that lists a session's open runs looks only at starts after the session's most recent run-end event. A late-recorded end of an older run therefore hides a newer run that is still open. Open runs should be judged per run id, agreeing with the existing runs-without-end read.

Today runs_begun_since_last_end takes every kind::kRunStarted after the session's last kind::kRunEnded, by seq. It skips starts without a text "run", and it keeps each run once, at its latest start. The trouble is the cutoff. It is session-wide, so an end for run A that lands after run B started wipes B out of the list, even though B never ended. The right test is per run id. runs_without_end already does that, with the `superseded` flag on top. So rather than rewriting the SQL with a per-run NOT EXISTS, I mean to delegate to read_open_runs on the transaction's connection and map each UnendedRun to an OpenRun from its run id and start seq, dropping `superseded`. That way the two reads cannot drift apart.

I'll rename the function to session_runs_without_end, since "since last end" no longer describes it, and update its comment. Callers of the old name probably need updating too, and that still needs checking. The ordering by latest start and the once-per-run behaviour have to carry over. A resumed run still counts once, at its latest start. For the test, I'll reuse the RunsWithoutAnEndOfEachHistory cases and expect the same runs and starts as runs_without_end, without `superseded`, read inside a snapshot. That also needs a PrintTo for OpenRun.